The export dialog reads the append flags of a definition differently from the run and the command line. For example, an Anfügen value of "j" leaves the box unchecked, but the run appends anyway. The dialog should show the append choice and whether it can be changed exactly as the rest of the program reads them, so what the user sees is what happens.

In LoadSchema the form sets appendChecked from a plain comparison of Anfügen with "J", and appendEnabled from a comparison of AnfuegenAenderbar with "J". Elsewhere the run and the command line upper-case Anfügen first. The definition warnings also list "j" as a yes for anfuegen. A lowercase "j" therefore shows an unchecked box, yet the export appends. AllowEmptySelection and Kopfzeile are also handled by their own string tests in several places. Patching the one comparison with UpperCase would fix the symptom but leave every caller with its own notion of yes. So I am moving the YesNoKeys table out of the warnings code into a shared header. Callers will ask FlagsOf(def) for append, appendChangeable, titleLine and emptySelectionAllowed, and the warnings will use IsUnclearYesNo against the same table.

The rules themselves stay as the table states them. Only "J" counts as yes for anfuegenaenderbar. AllowEmptySelection treats any value other than N, n or 0 as yes, which includes an empty value. A test should load definitions with Anfügen "j", "J", "N" and an odd value. It should check that the dialog's checked state matches the append the run actually uses, and that a lowercase "j" for AnfuegenAenderbar keeps the box disabled in the dialog and on the command line alike.